There is no test that closes the main window while a read from the controller is still waiting for a reply. We need one, and it should show that the wait ends at once, with no time-out message, and that the port gets closed. The test rig has to make this observable. It must also leave no state behind that would break the tests that run after it.

The rig in LinkRig passes a quit callback that does nothing. A test therefore cannot tell whether closing the window actually ended the program. I want to count the calls instead. I'll add a quits counter and have the callback capture this and increment it, so the test can wait until quits reaches 1. The option of a new flag on the form would mean changing production code just so a test can see the outcome, which I'd rather avoid.

I think closing the window during a wait leaves the EventPump abort set, because in the real program the process would simply end. The rig is torn down inside a test process that keeps running, so that abort would probably leak into later tests and cut their waits short. For that reason, the destructor should clear the abort after form.reset(), which closes the port first. The new test injects silence on the second IINFOKX request and queues a close of the form. It then checks that quits equals 1 well before the 8 s watchdog would fire, that no messages appear, that the port is closed, that the form is hidden and that no progress indicator is showing.